Opening a registry key fails under Wine when the full path is longer than 260 characters. The registry holds far longer paths: a key name can be up to 255 characters, and there can be many levels. A deep application key nested under a long maker name therefore cannot be opened today, even though it exists. Paths of any length should open. Names read back should keep their ANSI characters, and a missing level, whether shallow or deep, should still fail the open without losing the current key.

Today OpenKey passes the whole path, minus any leading backslash, to RegOpenKeyExA. Wine's RegOpenKeyExA refuses a path of more than 260 characters with ERROR_MORE_DATA, so OpenKey returns false for a key that exists. The fix is to convert the path from the ANSI code page and call RegOpenKeyExW, which takes the long path. Using CP_ACP reproduces the conversion the A function already does. I could instead walk the path one level at a time, keeping each level short, but I would rather send the whole path in one call. That keeps the registry resolving it as before: the 32-bit view applies to the full path the way 64-bit Windows maps it, no access is needed on the parent keys, and a missing level still fails the open. Names and values are still read in ANSI.

The ToWide and FromWide helpers live in an anonymous namespace in AnsiCodec.cpp, so I will move them into a shared WideText header. The test fixture's CreateKey has the same A-function limit on RegCreateKeyExA and needs the wide call as well. The header comment should say that a path of any length opens. The test should build three levels of 255-character names, with a maker name containing é and € bytes. It should confirm that GetKeyNames returns those names unchanged, that HasSubKeys works at depth, and that the default value can be read. It should also check that a missing level, either near the root or below the deepest key, fails the open and leaves the current key as it was.